The pages-view tests still reach into the page's member pointers, such as view->pages().imgRPM and lblReplaseModelText, to read the welcome picture and the replaced model's caption. Other page tests already look controls up by name on the shown surface. These tests should do the same, so they check what the page actually shows and stop depending on MainPages keeping those fields public.

Right now PagesViewTest's Welcome() helper reads the bitmap through view->pages().imgRPM->GetPicture(). The language-change test reads view->pages().lblReplaseModelText->Caption() directly. Both tie the test to MainPages exposing those raw control pointers. The neighbouring page tests are moving to the testing PageControls helper, which finds a control by name on the page's surface and checks its type. I want this file to follow the same pattern so the fields can later stop being part of the test surface.

I'll add a small shown() helper that builds a quillon::testing::PageControls from view->pages(), mirroring what the other fixtures do. Welcome() then fetches "imgRPM" as a ui::ImageControl through Get<>, which fails loudly if the name is wrong or the type differs. The caption check uses Label("lblReplaseModelText"). The misspelled control name has to match the registered surface name exactly, so I keep the spelling as it is. I'm building PageControls on each call rather than holding one, because it only wraps the surface reference and stays cheap. The assertions themselves stay the same: the same bitmap comparison and the expected "Infernus (ru)" caption. The tests should pass unchanged, which confirms that lookup by name reaches the same controls.